The Classic Commentary end-to-end tests are split in two, so neither reads as the single journey a user takes from the button. One test lists the lines, filters, sorts and tries the failing ways in. A second enters again just to choose names, preview and export. Each Classic and Remix test also builds its expected WAV and output folders by hand, and the "only COMMENT.TOK is asked for" claim is only a comment. I want one journey in the order a user meets things, the dialog count actually checked, and shared test helpers so these tests stay short and consistent.

Today the Classic Commentary file has two tests. The first, LinesAreListedLeftOutByKindAndTheModeLivesWithoutNameLists, enters the mode and checks the button captions and the Team/Star/Pass columns. It runs the three exclusion boxes against the Included/Excluded counts, sorts by name and recounts. Then it removes TASKO.ROP to show the mode living without name lists, and corrupts COMMENT.TOK to bring the menu back. The second, NamesChosenInSetNamesAreHeardAndExported, enters again, drives Set Names, previews, exports, and leaves and re-enters to see the default names return. Between them the file reads as two partial visits rather than one walk through the mode, and the header comment lists the parts in an order that matches neither.

I'll merge them into one journey in the order a user meets things. Enter, see the list, open Set Names and choose names, hear and export what was chosen, then play with the filters, counts and sort. After that, leave and return to see the defaults, and finally try the failing ways in. The header comment gets reordered to match, and the test name says the lines are listed, spoken with the names chosen, left out by kind, and that the mode lives without name lists. Keeping the missing-file and broken-catalogue cases last matters: they delete TASKO.ROP and overwrite COMMENT.TOK, so anything after them would run on a damaged folder.

Merging brings a name clash. The first test already binds `pass` to the expected Pass column used in the filter loop, and the second used `pass` for the expected WAV bytes. In one body the WAV becomes `spoken`, and the loop keeps `team`, `star` and `pass` for the column names. The filter loop moves after export. So the expectations that every row reads "No" and the counts return to "Included: 4", "Excluded: 0" now check that choosing names did not disturb the exclusion state. The sort and recount check comes after that.

The comment "Only COMMENT.TOK is asked for when the rest lies beside it" only states the claim. I'll turn it into an assertion that `ui_.dialogs.size()` is 1 right after entering, with a message saying VOICE.WAD and the name files are found beside COMMENT.TOK. The Remix test gets the same check for VOICE.WAD beside REMIX.TXT, before its existing check of the first dialog's title and path.

Both files assemble their expected WAVs by hand with `kv::MakeWavImage`. Classic concatenates clips, and Remix has a `Wav` helper taking clip pointers and ranges. I'd rather have one harness helper, `JoinedWav`, that takes a list of byte pieces and returns the image. Classic's `Wav` then only looks up clips and joins them, Remix writes its cuts as iterator ranges, and neither file needs media/wav.h. Likewise `std::filesystem::create_directories(InFolder(...))` becomes `MakeFolder("out")` / `MakeFolder("VOICE")`. The remaining direct `std::filesystem::remove` goes through `kv::test::FsPath`, probably so the folder path is converted the same way the harness does it. Those helpers must exist in the harness or test support. I still need to confirm where `FsPath` lives and that `JoinedWav({})` yields the same empty image the old `Wav({})` did.

The merged test must still pin down several things. The captions and Team/Star/Pass columns on entry. Set Names alerts, and preview bytes equal to the joined clips. A cleared selection giving "Alert: No Selection" owned by the list. Export declining the overwrite of Replay_037.wav, reporting "Exported: 3 files", and writing Pass_035.wav with the spoken bytes. Each exclusion box's column and counts, then the sorted, recounted rows. TeamB back to "LDM" and Thrower to "F037" after re-entry. The ROP dialog title and path, four lines, and an empty Set Names tree when TASKO.ROP is missing. The first-entry failure message with the menu captions restored.